Requests never end while the server keeps sending something. The time-out counts only from the last byte, so a server that trickles a byte now and then holds a log-in, page, torrent or update download open for as long as it likes. And when an answer arrives faster than we write it out, everything it sends piles up in memory: an endless update download once grew the process by hundreds of megabytes while it streamed to its file. Every request should end within a bounded time, allowing only honest slow downloads to run longer. Memory should stay bounded however fast bytes arrive.

Today `Transfer::start` receives one number, the time-out for its purpose, and passes it to `QNetworkRequest::setTransferTimeout`. That is Qt's idle time-out. It restarts with every byte, so an answer that keeps moving, however slowly, never times out. The header comment says this on purpose, so that a slow line is not cut off. The cost is that a trickle holds the request forever. Nothing limits what the reply buffers either. Qt's network thread reads the socket as fast as the peer sends and queues every chunk for the object on our thread. With a fast endless sender, memory grows long before the size cap ends the transfer. The update download's cap is `kMaxPatchBytes`, 512 MiB, so that is a lot of room to grow.

For memory, I set a read buffer size on the reply right after `get()`: 512 KiB in a file-local constant. Qt then stops reading the socket once that much waits for us, and TCP flow control pushes back on the peer. `onReadyRead` still drains the buffer as before, so streaming to the sink is unchanged.

For time, I add a whole-request deadline on top of the idle time-out, which I keep. The catalogue purposes get the time-out itself as their deadline. Torrents and `Purpose::Patch` earn extra time for the bytes they have received, at a new `minBytesPerSecond` setting of 8 KiB/s. The allowance is the time-out plus `received_ * 1000 / minRate` milliseconds. An honest download on a slow line keeps going, a trickle ends about one time-out in, and an endless answer at any rate still meets the size cap. I considered restarting a timer on every `readyRead`, but that is just the idle time-out again. A rate measured over a sliding window is more bookkeeping for the same effect. A flat deadline for everything would cut off large torrents on slow lines. So I keep one single-shot `QTimer` plus a `QElapsedTimer`. I look at the budget only when the timer fires. If time remains, I re-arm it for the rest, and the bytes that came meanwhile have already extended the budget. Otherwise I end with `TransferError::Timeout` and a message giving the elapsed milliseconds and the bytes received.

Edge cases follow. `checkDeadline` returns early once `reply_` is null, and `detachReply` stops the timer, so a late tick after the transfer ended does nothing. The re-arm interval is clamped to `int` before calling `QTimer::start`. With the caps as they are the allowance stays far below that, but a larger configured cap should not wrap. `minRate` returns 0 for the text purposes, which avoids a division by zero and makes their deadline the plain time-out.

`start` now takes the whole `TransferSettings` instead of a number, so `TransferManager::launch` passes `settings_`. `TransferSettings` gains `minBytesPerSecond` and `minRate(Purpose)`. `Transfer` gains the clock, the timer, the stored time-out and the rate. Several comments change: the header's description of time-outs, the `Timeout` enum comment, the note in `onFinished` (a cancel there is now specifically Qt's idle time-out), and the `PatchDownload` constructor comment. I should also check that `end()` goes through `detachReply`, so the timer always stops.

Tests should cover several cases against a local server. A page answer that sends a byte well inside the idle time-out but never finishes should end with `Timeout` after about the text time-out. A torrent sent steadily above 8 KiB/s should finish past its time-out. One sent as a trickle below that rate should end with `Timeout`. An endless fast answer to a file sink should end with `TooLarge`. Ideally that last test also checks that memory stays bounded, though that is harder to pin down.